The two DDC transports, framebuffer I2C and the audio/video service used for Apple Silicon HDMI, each carry their own copy of the same read/write-with-retries plumbing. Because of that, code that has to choose a transport for a display cannot treat them the same way. I want one common interface that both transports implement. Through it a caller should be able to ask whether a transport can reach a given display, which kind of transport it is, and what to log when it is picked. VCP reads and writes must keep behaving exactly as they do today: same retries, same log prefixes, same errors.

Right now DDCManager derives from enable_shared_from_this and writes its own readVCP and writeVCP. Each one takes a weak pointer, then calls runWithRetries with main_, log_, ioQueue_, the "[DDCManager] " prefix and an operation label such as "readVCP(" + displayName(code) + ")". The attempt itself throws DDCError::displayNotFound(display) if the manager has gone away. AVServiceDDC has an almost identical pair, differing only in its queue, its prefix and the error it would throw. The manager also stores a full copy of platform::Platform, even though it only ever uses the registry, the window server and the framebuffer I2C functions. No abstraction exists that a selector could hold, so picking a transport per display would mean branching on the concrete class.

I'll pull the shared part into a base transport class that both classes derive from. The base holds the executor, logger and serial queue, and it owns readVCP and writeVCP. It calls the virtual performRead and performWrite on the io queue, for one attempt each, through the existing retry helper. Besides the executor, logger and serial queue, each subclass passes three things to the base constructor. The first is its log prefix. The second is a label prefix: empty for I2C, "AVService." for the other transport, which probably gets prepended to the operation name. The third is a factory for the error thrown when the object has expired. That factory is DDCError::displayNotFound here, and a lambda returning avServiceNotAvailable in AVServiceDDC, so each transport keeps its current failure. The retry helper's include then leaves this file in favour of the platform header, which the constructor still needs.

I considered a free template helper that both classes call. It would remove the duplication but would give a selector nothing to hold polymorphically. The same goes for a variant of the two concrete types, which leaves behaviour spread across call sites. A virtual base with type(), reaches() and choiceText() lets the choosing code ask each candidate in order and log the choice text of the one that wins. For I2C, reaches resolves framebufferService and tries copyI2CInterfaceForBus on bus 0. It returns true only when the call succeeds and the interface is non-null, and it releases the interface immediately because the ref goes out of scope. It must not throw. Missing framebuffers and failed copies should return false, not raise the errors that i2cInterface throws. One caveat: because it goes through framebufferService, a probe probably fills the framebuffer cache as a side effect, which seems acceptable.

Instead of copying Platform, the manager now keeps references to registry_, windowServer_ and framebufferI2C_. Binding those from a const Platform& only works if Platform's members are themselves references, so lifetimes should not change compared with the old copy. I still need to confirm that in the Platform definition. In the header, Platform.h gets replaced by the three narrow headers plus a forward declaration, and the class is marked final.

Other work follows from this. The base must supply weak_from_this and the ioQueue() accessor, which both classes drop. Any callers or tests that reached ioQueue() or readVCP through the concrete type still need a look. AVServiceDDC needs the same conversion, including its own reaches.

Tests should check the following for reaches:
- It returns false when matchingServices fails.
- It returns false when copyI2CInterfaceForBus returns an error.
- It returns false when the call succeeds but yields a null interface.
- It returns true otherwise.

Other tests should pin type() == i2c and the choice text "using I2C transport". They should also confirm that readVCP and writeVCP still retry and log under "[DDCManager] " with unchanged operation labels, that stillWanted is still honoured, and that a destroyed manager surfaces displayNotFound.